The locator mapping lives in the display layer, even though the data builder, the page store, the demo and synthetic data roots, and the tests use it only to name stored pages and media files. Code that only builds or reads stored data should not depend on display code. The locator should sit with the store code, and every user should refer to it there.

The mapping that tells how a table's pages and media files are named and encoded (TableLocator, PageNames, FileName, MediaFile, encodeMedia, forTable, forCode, pageTables) describes where data sits on disk. It is a storage concern, but it is reached through display/locator.h under the display::locator namespace. That makes the databuilder, the PageStore header and the synthetic-root helper here include a display header only to write pages. I am moving it to store/locator.h with the namespace store::locator, so it sits next to store/database.h, store/paths.h and the other store headers. A forwarding alias under the old name would keep the wrong dependency alive, so I am not adding one.

In this file the include, the namesOf helper's signature and the namespace alias inside writePages change. The logic does not change: the folder and name building stays as it is. PageStore, the demo builder, DataRootBuilder::addSynthetic and the test fixtures need the same rename. So does the comment that points to the header path. Any remaining display code that uses the locator probably also needs a look. The existing tests should pass with only the rename in their fixtures, since behaviour stays the same. A clean build with no reference to display/locator.h left is what confirms the move.